The cross-check that dumps tables through the Node dbffile reader reads its command-line arguments one slot too early. As a result it opens the wrong path and loads the wrong module. It should read the table path, module location and encoding correctly, so that the comparison against that reader is meaningful again. Visual FoxPro 'B' (double) fields also need correct handling.

The embedded JS in kDbffileScript takes the module path for `require` from process.argv[2], the table path from argv[1] and the encoding from argv[3]. The way the script is launched probably puts an extra leading entry at argv[1], such as the script path or a stdin marker. That shifts every real argument by one, so `require` gets the table path and `DBFFile.open` gets the wrong file. The fix is to read the table from argv[2], the module from argv[3] and the encoding from argv[4]. I could instead change the caller to drop or pad an argument. Keeping the launcher as it is and indexing correctly in the script is the smaller, local change. I still need to check that the caller passes exactly those three values in that order.

This matters now because the 'B' handling elsewhere is changing. A 'B' field of length 8 counts as a Visual FoxPro double. Only a 'B' of length 10 is treated as a dBase binary memo and turned into 'M'. A working dbffile comparison is what checks that. A test should run the script on a VFP table with a double 'B' column and confirm that it produces rows matching our reader, including null and escaped text values.